Two things go wrong with keyboard and window placement in the main window. On the very first start, the setup sheet can appear away from the window, centred on a spot where the window manager did not end up putting it. And when the detail page that holds the keyboard focus goes away, because a recording starts or one is filed, the focus falls to the search field with its text selected, so the next key typed wipes out the search. Both should behave properly, and tests under a real window manager should keep them that way.

When MainWindow replaces the detail page in showDetail, it removes the old page from the layout and hides it. Qt hides a widget that has focus by passing that focus along the tab chain, and the next stop here is the search field. A line edit that gains focus this way selects all of its text. The user's keys were meant for the page, but a plain letter now replaces the search text. The fix in MainWindow is to clear the focus when it was inside the detail page, before the page is hidden. That leaves no widget with the keys instead of the wrong one.

The sheet has a different cause. At the first start, showSheet runs while the window is visible but not yet exposed, so the dialog is centred over a provisional geometry. The window manager then moves the window and the sheet stays where it was. Moving the sheet after the fact would flicker, and guessing the final position is not reliable. So showSheet waits while the window handle is not exposed, and the event filter opens the sheet through a queued call once an Expose event reports that the window is exposed.

Neither problem appears with the offscreen platform, so these tests belong in the suite that runs Xvfb with openbox. Both skip when m_display is not set. The sheet test sets prefs::setupDone to false and starts an Application. It waits for the window to be exposed and for openSheet() to be visible, then waits another 300 ms so the window manager has finished with both windows. It then compares the centres of the two frame geometries, allowing 40 pixels across and 80 up or down, because decorations and a dialog's own size can shift the centre a little. If the check fails, the message prints both geometries so a bad placement can be read at once. Afterwards the test closes the sheet and restores setupDone so the other tests are not affected.

The focus test also needs the sound server from scripts/test-env, because starting a recording has to actually record. It skips when PULSE_SERVER is unset. It clears the recordings root and writes one Recording with Library::writeInfo, then starts with -snapshot and activates the window. It types "review" into searchField and clicks the list row at index 1, then checks that the controller selected that id. It gives playerSlider focus with Qt::TabFocusReason, so the slider holds the keys the way it would after the user tabbed into the page.

The test then loops twice, once for a recording starting and once for it being filed. Each time it sends Ctrl+Shift+R to whatever has focus, or to the window if nothing does. It checks the recorder's state and, on the stop, waits up to 60000 ms for the filed signal. After a short pause it asserts that the search field has neither focus nor selected text. It then presses X and checks that the search text is still "review". The second pass matters because filing replaces the page a second time, starting from whatever focus the first change left behind.

Finally, the includes for QDialog, QLineEdit, QListView and QSignalSpy are needed. I also rely on the objectNames searchField, recordingList and playerSlider being set, and the slider's name probably needs checking in the detail view.